Callers of the profile parser cannot tell whether a given section is the last one in the text. When a profile file is cut short, its final section may be incomplete. Callers need a way to ask this, so they can treat that section's values with suspicion.

Today ProfileText folds each header name and keeps the sections in an unordered_map. A repeated header maps to a null current, so the first occurrence answers every look-up. Order is lost, so hasSection can say a section exists but nothing can say which header came last. I will record the folded name of every header in a new lastSection member as the constructor meets it. A repeated header therefore still counts as last. That fits, because a truncated text really does end under it. lastSection stays empty when there is no header.

The query, isLastSection, folds its argument and compares it with lastSection. It also requires hasSection, so an unknown name never matches. I expect that guard to be needed for the empty case, because with no header lastSection is empty but sections holds nothing. I could instead store an ordered list of sections, but that is heavier than one string.

Tests should cover:
- the last of several headers, including case-insensitive matching;
- an earlier header, which should not count;
- a header repeated at the end;
- a text with no headers.

Callers that care about truncation still need wiring and probably want a look.